The common dialogs offer only a fixed-style message box. Callers that need their own button labels, a default button, a box that cannot be closed, or a "don't ask again" check box have no way to get one. This is most needed in the terminal backend. It should ask these boxes by key and report the chosen button and the check box state.

The terminal dialogs answer MessageBox by printing "<caption>: <text>" and the buttons of the style, then reading a key. The interface is gaining a general box with caller-given buttons, BoxFlag bits and a check box, so TerminalDialogs must implement that override too. Ask works with answer codes, and the key reader gives 0 for Escape or no answer. Cancel is 2. So I map button i to 1000 + i, which keeps those codes apart. The default index comes from (flags & DefaultMask) >> 16. If that index is past the end, I fall back to the first button.

NoClose only counts with three or more buttons. An unclosable box asks again, but at most three times, so that the end of input cannot loop it forever. It returns -1 if no button is chosen. The check box becomes a yes/no question whose default is its current state, so Enter keeps it. Icon and help context are ignored. Tests should pin down the default index, the Escape result of -1, and the check box round trip.